When a data file has lines that hold no record, such as a stray quote or a wrong number of fields, the command-line tool drops them without a word. dump prints what it could read and reports success. convert writes an output file that is missing those records and also reports success, so data can be lost unnoticed. Both commands should name the damaged lines on standard error and exit with status 4. dump should still print the readable records. convert should write nothing unless the user passes --skip-damaged, and the usage text should say so.

Right now Session::Load calls list_.LoadFromFile and switches on the result. For error details it relies on QuietPrompts, which keeps the last Warning, Error or Plain text the record list showed. Detail then cuts that text after its last "\r\n" to drop the program's own words. The record list is growing a structured report reached through LastLoad(), with a result, a detail string and the damaged line numbers. It also has new results: Damaged, Converted, LineTooLong and OutOfMemory. The tool's switch covers none of them. A Damaged load is the case that matters: the records are there, the damaged lines are known, and the tool has to decide what to do with that.

I'll stop scraping prompt text. The messages are meant for the window, and their layout is not a contract, so Detail is fragile. QuietPrompts becomes a true no-op. Load reads report.result and passes report.detail through ConsoleText for ConvertError and ReadError. It treats Loaded, Converted and Damaged as success and leaves the records loaded. LineTooLong and OutOfMemory get their own messages, with exit status kExitFileError. The alternative is to have Load itself fail on Damaged, but then dump could not print the readable records and convert could not offer to skip. So Load stays neutral, and each command decides what damage means for it. I'll note that in a comment.

A small helper, WarnDamaged, writes one line to err_. It names the file, uses LineNumbers to give "line N" or "lines A, B", switches between "holds" and "hold", and ends with a phrase from the caller describing the outcome. dump prints as it does now. After a successful write it warns that the other records were printed and returns kExitFileError. If the write itself fails, that error still wins. convert checks for damage right after loading. Without --skip-damaged it warns, returns kExitFileError and never touches OUT. This also keeps the promise that OUT is replaced only when every record was written. With the flag, it saves and then warns that the other records were written. I put the warning after a successful save so it never claims records were written when they were not.

The save side also stops relying on prompts_.last. The failure detail comes from LastSave(). When the result is BackupError, I prefix it with the backup's name, because a bare system message would not say which file it concerns.

In Parse, --skip-damaged is a bare switch. It is rejected with "=value", and rejected for dump, the same way --new-password-file is. Options gains skipDamaged. The usage gains the flag on the convert line, plus two lines on how dump and convert behave. The existing exit-status line already covers status 4.

Tests should cover these cases:
- dump on a file with damaged lines prints the good records to stdout, names the lines on stderr and exits 4.
- convert without the flag exits 4 and leaves OUT absent or unchanged.
- convert with the flag writes the rest, warns and exits 0.
- A single damaged line reads "line N ... holds"; several read "lines A, B ... hold".
- --skip-damaged on dump, or given with a value, is a usage error.
- ConvertError and ReadError details come through from the report.
- LineTooLong and OutOfMemory give their messages with status 4.
- A BackupError on save names the backup file.